Applying a language in the main window reads the same language file from disk several times: once for the window's own texts and again for the keys, view and hi-score texts. The file should be read once per language change, so that switching languages does no repeated work.

Today `TBrevantoForm::ApplyLanguage` calls `ReadMainWindowTexts` with the file name. Then `ApplyKeysLanguage`, `ApplyViewLanguage` and `ApplyHiScoreTexts` each build their own `AddedTexts` from `LanguageFileName` and `Language`. Each `AddedTexts` constructs a `brv::IniFile`, so one language switch parses the file four times. The fix is to parse it once in `ApplyLanguage` and hand the result along. `AddedTexts` already owns its `IniFile` in `Impl`, so I give it a constructor that takes an `IniFile` by value and moves it in. The file-name constructor delegates to it. A `File()` accessor exposes the ini for `ReadMainWindowTexts`, which reads the older keys.

The three Apply functions then take a `const AddedTexts&`. `ReadHiScoreTexts` gets an overload over `AddedTexts`, and the file-name overload now wraps it. `ReadMainWindowTexts` must accept an `IniFile`; that still needs a look. A test should check that both constructors yield the same `section` and `Text` results for a given language. An absent language key should still give an empty section, so lookups fall back to English.